Tokenizing a T-SQL batch allocates a separate string for the text of every token. Even plain identifiers and quoted strings without escapes are copied out of the batch. On large batches this per-token allocation and copying slows lexing and parsing. Token text should reference the batch instead, and only quoted text with doubled quotes should need any copying.

Right now each Token owns a std::string. The lexer calls assign to copy identifiers into it. QuotedBody copies a quoted body into the token's string, taking the fast path only when the body has no doubled quote and no newline. Otherwise it copies character by character. I want Token::text to be a std::string_view. Most tokens can then point straight into the batch, and the newline case can stay on the fast path by counting lines over the piece. Bodies with doubled quotes still need an unescaped copy. I will append those to one caller-owned buffer, reserved to the batch size on first use. An unescaped body is never longer than its source, so the buffer should not reallocate and earlier views stay valid. The parser will own that buffer and pass it to Tokenize.

The Tokenize signature therefore changes, and the fuzz callers need a local buffer. Parser sites that build messages or store names must now convert the view to std::string explicitly. The atoi calls need a std::string as well. While I am here I also want to shrink the initial reserve of the token vector. Tests should cover doubled quotes in strings and bracketed names, a batch with several of those, and a quoted string spanning lines so line numbers stay correct. The unclosed-quote error text must stay as it is.